When a channel lake takes the suspended fines from the overland cells it covers, the contaminant sticking to those fines stays behind on the cells. Sediment mass moves into the lake, but the attached constituent mass does not follow it. Lake cells then keep attached mass with no fines to carry it, and the lake's bound inventory misses what should have come in. The attached mass needs to follow the fines into the lake, spread by fine class, and the move needs to be booked so both the cell and lake balances close.

Right now `lake_cells_to_lakes` goes over every cell in `lakes.lake_mask`. For each lake it moves `cells.susp` and `cells.dep` per class into `k.sed_vol_overland_to_lake` and then clears them. It leaves no record of what it moved. The channel-attached constituent step runs later and can only see node takes and spills in `sed.moves`, so it cannot tell which lake cells gave fines or how much of each fine class went. That is why the attached mass stays behind.

The fix follows what the channel step already does with `takes` and `spills`. When `sed.keep_moves` is set and the lake-take storage has been allocated (`lake_take_susp` is not empty), I record each lake cell that gives any non-sand suspended volume. The record holds the cell, the lake, and the volume per fine position, found through `sed.classes.position`. I zero the row first so any stale values from an earlier take are cleared, and I clamp negative volumes to zero. I only push a record while the vector is smaller than the allocated rows, so nothing grows during a step. I clear `lake_takes` at the start of `route_channel_sediment`, next to `takes` and `spills`.

On the constituent side, a new pass moves all of each such cell's attached mass into the lake store. It splits the mass by density-weighted volume per fine class, skips a cell when the weight or the held mass is not positive, and books the amount under `attached_cells_to_lakes`. Init needs to allocate the per-cell lake arrays when there are lakes. Tests should check three things: the booked term is positive, the balances for the cells' bound and the lake's bound compartments each close, and a lake cell with no fines left holds no attached mass.